Copying one program slot to another on the Veltra6 currently works only for the classic parameter record. The High/Low-gain view of the parameters has no program copy. The copy dialog needs one that moves every parameter array, including the per-channel ratios, so that users can duplicate programs in that view too.

Today CopyProgram_Veltra6 handles Veltra6_ParamsClassic through a single ProgramShape. copy_program_slot assumes every element is a 16-bit word: it computes base as first_offset + 2·p·slots and moves 2 bytes. The High/Low record does not fit that assumption. Its C1_Ratio..C6_Ratio arrays are 32-bit floats, and they sit between two runs of 16-bit arrays after a pad (pad_302). I can't describe it with one shape.

The fix is to give ProgramShape an element size that defaults to 2, so existing tables keep their meaning. copy_program_slot and fits_record then use that size. For the High/Low record I describe three runs (30, 6 and 35 parameters, 5 slots each, the middle run with element 4) and copy each run in turn. All runs share the same slot count, so the first run's bounds check rejects bad slots before anything is written. The static_asserts tie each run's offsets to pad_302 and VcPosition, so that ActiveProgram, the pad and VcPosition stay untouched.

The dialog's undo also needs a saved High/Low record per side. Tests should check that all three runs are copied, that the float ratios come through bit-exact, that bytes outside the runs are left alone, and that an out-of-range slot returns false with the destination unchanged.